QuantilF gives badly wrong answers far in the upper tail. For p above 0.998 it returns Paulson's approximation unrefined. For F(2, 2) at p = 0.999 that is about 204.6 where the exact quantile is 999, and with a very large numerator df the result can even be negative. Critical values at small significance levels should match the exact F quantile to high relative precision for small and huge degrees of freedom alike, with tails down to 1e-8.

Today QuantilF short-circuits every p > 0.998 to QuantilFPaulson. Below that threshold the code refines, but up here it doesn't, so the closed form's error stays in the result. I shouldn't just lower the branch into the existing lower-tail refinement. At p near 1 the distance 1 − p carries few digits, and the lower-tail beta value sits near 1, where it can't be told apart from its neighbours. Working on the upper tail is better: for F the upper tail is I_{n/(n+mx)}(n/2, m/2), and BetaIncompleta with swapped parameters gives it directly. A small bisection on that function against tail = 1 − p is robust and needs no derivative.

Paulson's value can be nonpositive or non-finite, so in that case I'll start from 1. From the start I'll halve lo until upper(lo) ≥ tail and double hi until upper(hi) ≤ tail, with caps on the iteration counts and hi bounded near 1e300. Then I bisect to about 1e-15 relative width. p exactly 1 (tail 0) has no finite root, so that case keeps the old Paulson path. The existing reference test expecting 204.6 must become 999. The test asserting Paulson equality above 0.998 should be replaced by one that compares QuantilF against an exact upper-tail inverse-beta quantile to 1e-9 relative. The grid should cover m up to 3500000, n from 1 to 120, and tails from 0.0019 to 1e-8.